The script-sources fuzz harness creates a scratch folder under /tmp for each run and never deletes it. Repeated fuzzing leaves many stale directories and files behind. The folder and everything in it should be removed automatically once the run ends.

Right now GameFolder initialises a function-local static fs::path with a lambda. The lambda calls mkdtemp on a "/tmp/fuzz_script_sources-XXXXXX" pattern, chdirs into the result, and aborts if either step fails. A path has no cleanup behaviour, so nothing ever removes the directory. Each fuzzer process leaves its folder, and whatever WriteFile put there, behind in /tmp.

I want to keep the lazy, once-only creation and give it a destructor. A small RAII class can do the mkdtemp and chdir in its constructor and call fs::remove_all in its destructor. The error_code overload matters there, because a destructor that runs at exit must not throw. GameFolder then holds a static instance and returns its path, so callers see no change. An atexit hook would also work, but a static object with a destructor stays local and is harder to get wrong.

Some edge cases remain. The process is still chdir'd into the folder when it is removed, which is fine on POSIX. Abnormal termination such as std::abort or a crash skips static destructors, so a crash still leaves its folder behind, and that is probably acceptable because it helps when reproducing the crash. A check should pin down that the folder is gone after a normal exit.